The kernel dispatch has one table that only covers the flat pixel operations, so colour, draw and 3D kernels can't be selected per CPU level the same way. The kernel tables are being split into per-family tables built by one shared mechanism. This benchmark still refers to the old single table and must keep building and measuring Desaturate at each available level.

Right now this benchmark includes kernels.h and asks KernelTableFor(level) for a TKernelTable in two places. The first is DesaturateKernel, which skips with an error when the table is null or the level is unusable. The second is main, which registers a Desaturate benchmark per level for Ref, SSE2 and AVX2, once for each size index 0 and 1. After the split, the single table becomes per-family tables, and the flat family (add, subtract, copy, the two desaturate paths) is TFlatKernelTable, reached through FlatKernelTableFor in kernels_flat.h. The old header and names will go away, so the benchmark stops compiling unless it moves over.

The fix is a rename. I include kernels_flat.h and use FlatKernelTableFor and TFlatKernelTable in both places. I keep the null check paired with KernelLevelUsable, because a level that isn't compiled in still yields nullptr and must not be registered. I could use the generic KernelTableFor<TTable> template instead, but the flat-specific accessor matches what the tests use and keeps this file simple. The benchmark names and sizes don't change.